The four frame setters on TProgressCyl (SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth) each repeat the same steps: check that a shaded area still remains, store the value, repaint, and report success. Any fix or tweak to that rule has to be made four times and can drift between them. Collapse the duplication so the rule lives in one place. Each setter must behave exactly as it does today.

Right now each setter calls AreaRemains with a pair of widths and returns false without touching anything if that check fails. Otherwise it assigns the field, calls update(), and returns true. The only differences between the four are which field is written, its type (TBevelCut for the two bevel cuts, int for the two widths), and which widths go to the check. The bevel-cut setters pass the current FBevelWidth and FBorderWidth. SetBevelWidth passes the new value in place of the bevel width, and SetBorderWidth passes it in place of the border width. The duplication comes down to that.

I will add a private member template, SetFrameValue, declared in the header next to AreaRemains. It takes a reference to the field, the new value, and the two widths to validate. A template lets one body handle both TBevelCut and int fields without casting. Passing the widths in explicitly keeps the width setters validating the proposed value rather than the stored one. That is the easy case to get wrong: passing FBevelWidth in SetBevelWidth would check the old width.

The template stays defined in the .cpp before its uses. That is fine because only this file instantiates it. A test should confirm that a width too large for the widget returns false and leaves the field unchanged. It should also confirm that a valid value is stored and returns true, for both a width setter and a bevel-cut setter.